The command-line renderer spends a noticeable share of a small image's time starting up, partly because it reads the system font configuration only when the toolkit first asks for a font. Starting up should be faster, and the rendered images must not change.

Today main parses the arguments, sets the offscreen platform and constructs QGuiApplication, then installs the message handler and the font substitutions before rendering. The system font configuration is read the first time something needs a font, and that happens serially after the toolkit is up. Reading it takes a few milliseconds, which matters for a small image. The new ReadFontConfiguration function only calls FcInit, so it can run on another core while QGuiApplication is being built. I start it in a std::jthread right after argument parsing, before the qputenv call. I join it before InstallFontSubstitutions, which is the first point that probably asks the toolkit about fonts.

Joining there, rather than leaving it to the jthread destructor, keeps any font lookup from racing the read. The early error return happens before the thread starts, so that path never starts or joins the thread. StyleOf now resolves the default font only when the options name none and the style file names none that is chosen among the families, so a given --font skips that lookup. Tests should check that the default output equals a render with the window's first font named explicitly, and that a different font such as IPAMincho changes the image.